Saving case notes pays no attention to other programs working in the same case folder. The notes file is written and the register record is stamped as two separate steps, so another program can come in between them, or one step can happen while the other does not. Saving should leave both untouched when another program holds the folder, and should change both together otherwise. No message box should appear while the folder is held. The word-count scratch file is truncated and rewritten in place. A failure partway leaves a half-written file, so it should be replaced whole instead.

Right now `saveNotesFile` enters the working folder, clears the attributes on `notesPath()` and saves the RTF. `save` then clears the modified flag and the status panel, stops reading if it is running, and calls `stampRecordNow`, which runs `stampRecord` against `workingFolder_`. Nothing coordinates with other writers in that folder. The notes and the stamp are two unrelated writes, so the folder can be changed between them. `countWords` opens `R:\Temp.Txt` with `OpenMode::Truncate` and writes at offset 0, which empties the old contents before the new ones exist.

I'll take a `store::FolderLock` on `workingFolder_` in `save` before either write. I'm relying on the lock refusing (probably by throwing) when another program holds it, so neither write starts. `saveNotesFile` takes its own lock as well, because it is also called on its own. Inside `save` that means a second lock on the same folder in the same process. I still need to confirm that `FolderLock` allows this nesting and doesn't count it as contention. The simpler option is to keep the lock as a local in `save` for its whole scope. That would keep the folder held while `stampRecordNow` shows the "register has changed" box, which waits on the user. So `save` passes ownership in as a `std::unique_ptr` and `stampRecordNow` resets it right after `stampRecord` returns, before any prompt. Having `stampRecordNow` take its own lock would split the notes and the stamp into two holds again, which is the problem I'm fixing.

The signature of `stampRecordNow` changes, so the header declaration has to change with it. Any other callers need a look: they should either pass a lock or get a default that lets the function behave as before. For `countWords` I'll use `store::replaceWholeFile`, as `writePage` and `savePage` do, so the file gets replaced by its new contents rather than written through in place.

Tests should pin down four things. With the folder held by another process, `save` must leave both the notes file and the record's stamp unchanged. When the record has changed, the prompt must appear only after the lock is released, so another process can take the lock while the box is up. A normal save must update both the notes and the stamp. `countWords` must replace an existing `Temp.Txt` with exactly the new bytes.